Saving the settings file always writes the station as last uploaded or loaded. Values an engineer has Set on the pages but not yet downloaded are silently left out, and nothing says so. Loading a file throws such changes away without warning. A successful save also leaves no trace in the status line or event log. When undownloaded changes would make the file different, saving should ask whether the file holds them. Loading should warn before replacing them. Every save should report, with the time, which file was written and whether those changes went in.

Today `saveTo` hands `m_station` straight to `SaveSettingsFile`, and that writes from `ConfigReal`. Anything the pages have put into `ConfigSetting` and marked for download never reaches the file. On failure the method shows a critical message and sets the status. On success it only returns `result.ok`, so the engineer gets no confirmation of where the file went. `loadFrom` first deals with the clearing question, then replaces the station, and any pending edits go with it unremarked.

For the save, I want the choice made on a copy and never on the live station. Saving must not quietly move setting values into `ConfigReal` or clear the download marks, because the pending changes still have to be downloaded afterwards. So I build a second `Station` from the current one. For each slot that `slotsPendingDownload` reports on `ConfigSetting`, I apply `SetConfig_SettingToReal_OneSlot` to that copy. The save then writes either the copy or `m_station`, depending on the answer.

Asking whenever any slot is pending would be wrong. A load marks every module pending, so saving right after a load would always raise a pointless question. The same goes for a module whose file text does not depend on the choice, such as a pending DI module. Instead, for each pending slot I build a single-slot copy and serialise its `ConfigReal` through `settingsDocumentOf(...).toBytes()`. I compare that with the bytes of the unmodified station. Only slots that make a difference go into the question. If none do, nothing is asked and the plain station is written. Comparing whole-document bytes is a bit heavy, but it is exact and follows whatever the writer actually emits.

The question is Yes/No/Cancel. Yes writes the configuration a Download would write, No writes the station as uploaded or loaded, and Cancel writes nothing and returns false. The text gives the count, uses singular or plural wording, and names the slots through `slotListText`. I keep it in a free function so a test can compare against it exactly. After a successful write I report to the sink with `timeStamped`, using the native-separator path. The message notes which slots were included or left out when the choice mattered. A failed write now returns false explicitly and skips that report.

For `loadFrom`, I put a pending-changes check in front of everything else. It goes through the shared helper in `pending_changes_question.h`, titled "Tool Operation", with wording that says a load replaces them and asks whether to load anyway. Declining returns false before the clearing question. That helper is probably shared with the disconnect path, and its exact behaviour when nothing is pending still needs a look.

Tests should pin down several things. A save with nothing pending asks nothing and puts a line matching "HH:MM:SS Setting saved to <native path>." in the status line, and that same single line in the event log. This should hold for both the menu save and the default save. A save straight after a load asks nothing. Once two slots carry edits that change the file, the question matches `pendingSaveQuestion({1, 4})` and begins "2 slots hold changes not downloaded (slots 1 and 4)." Yes reloads with the edited values, No reloads with the uploaded ones, and Cancel leaves no file. The session test for a lost link, where slots 0 and 4 are pending, also exercises the save choice afterwards.